Opening a note whose stored record is damaged returns the same status as opening a deletion stub, so callers cannot tell a corrupted note from a deleted one. Damage should get its own status. Running zrb dump over a file with a damaged record should name the file and note, say it is damaged, and exit with 1 instead of passing silently.

Today StoreOpenNote reports STORE_ERR_STUB (549) both for a deletion stub and for a note whose record is damaged, as its header comment says. The DatabaseApi test DamagedRecordsSpoilOnlyTheirNotes expects 549 for the damaged note b. That conflation hides corruption: anything that treats a stub as "skip it" will also skip a broken record without saying so. I am giving damage its own status, STORE_ERR_DAMAGED at 550, between 549 and 551. I am updating the header comment and changing that test to expect the new code for b. Using one code with a side flag would be the other option, but a separate status fits the existing scheme of one number per cause.

The dump command of zrb should surface this. Its message should carry the database path, the note ID and "(damaged)", and the process should exit with 1. The exact dump code still needs a look. The new process-level test writes a memo of 300 's' characters and closes the database, then checks that a clean dump exits 0. Next it replaces 100 characters at the first "items" key with X's and dumps again. It expects exit code 1 and output containing "<path>: note 4: not a JSON object (damaged)". Reading and writing the raw file needs the file_text helpers, ReadFileText and WriteFileText.